The commands srs.mineWord and srs.mineStatus both read their arguments through mineInputArg. Even so, each one writes out its own copy of the same eight-field argument list: lang, headword, and the optional lemma, reading, definition, sentence, bookHash and cfi. mineWord also takes an optional now. Because the copies are separate, a field added to or renamed in the mine input has to be changed by hand in each copy, and the advertised argument list can quietly stop matching what the parser reads. I want the two declarations to come from one place, next to the parser, and the commands should behave exactly as they do now.

Right now the CardCommands registration for srs.mineWord lists nine fields inline: the eight that mineInputArg reads, plus "now?" as a number, which nowArg reads. srs.mineStatus lists the same eight without "now?". Both handlers call mineInputArg(in.args), so the declared shape and the parser are meant to agree. The only thing that keeps them in sync is copying by hand in two places, and both copies sit away from the parser. The vocab commands had the same kind of duplication for lookupArg. They now have a lookupShape that both vocab.recordLookup and vocab.captureLookup use, so the mine commands should follow that pattern.

I'll add a mineInputShape() function directly above mineInputArg, with a short comment tying it to that parser, so anyone who edits one sees the other. mineStatus can use it unchanged. mineWord needs one more field. I could write a second function that returns the full nine-field list, but that just moves the duplication around. Instead I'll add a small withField helper that takes the ArgShape by value, appends one ArgField and returns it. The mineWord declaration then says what it means: the mine input plus now. The field order stays the same as today, with "now?" last. That matters if the registry shows the fields in order or builds help text from them.

The shapes have to come out exactly as before: the same names, the same "?" marks for optional fields, the same ArgKind values, and the same order. A test should fetch the registered arguments for srs.mineWord and srs.mineStatus and compare them with the old lists. It should also check that mineWord still accepts a numeric now, and that mineStatus still rejects a call missing lang or headword. It's probably worth checking whether any other command also parses with mineInputArg and could use the shared shape.